The main window's waybill panel exposes its internals under inherited names. Tests and the scripted driver reach a public raw pointer called Tbl_Rapor1 for the waybill data set. They also call handlers named after buttons, such as btnFaturalandirilacakClick, btnFaturalandirClick and btnCikisClick, and get the grid through liste(). These names say nothing about what the code does, and they make a data member public. I want the main window's public surface to use descriptive English names and read-only accessors, with the tests and the driver updated to match. Behaviour must stay exactly the same.

Today TFRMANAFORM builds a DataSet named "Tbl_Rapor1" in its constructor and keeps it, together with its DataSetModel Ds_Rapor1, as public data members. The waybill panel test reads Tbl_Rapor1 directly to check isActive, recordCount, locate and field. It also calls btnFaturalandirilacakClick to fill the list and btnFaturalandirClick to start batch invoicing, and it reaches the grid through liste(). The driver that logs in and steps through commands does the same, and it ends with btnCikisClick. None of these names tell a reader what happens, and a public pointer can be reassigned by anyone.

What is needed is renaming, not new behaviour. The data set moves to a private m_waybills with a const accessor, waybills(). The header can say there that the object's name is still Tbl_Rapor1, so anything that finds it by objectName keeps working. The model becomes m_waybillsModel, keeps its "Ds_Rapor1" object name and gets no accessor. I see no outside user of it in the places I am touching, but I still need to check the rest of the project before hiding it. The handlers become listOpenWaybills, listWaybillsOfLastWeek, invoiceListedCustomer, searchByNumber and exportList. I keep invoiceListedCustomer's bool return, which tells whether the invoice form opened on a new invoice, because the tests assert on it. btnCikisClick becomes quit. The getters agac() and liste() become tree() and waybillList(). The private FormCreate and the public FormShow and logoClick become private helpers with meaningful names, and m_tanimlar becomes m_definitionsButton.

I considered keeping the old names as thin forwarding wrappers, but that would leave two vocabularies side by side. The callers are tests and the driver, and they are few enough to update together. Object names matter more than C++ names here, because the tests find buttons by objectName, for example btnKayitAra, btnFaturalandir and btnFaturalandirilacak, and the driver may rely on them too. So every setObjectName string stays as it is, including btnTanimlar, Tbl_Rapor1 and Ds_Rapor1.

In the test, the listedWaybills helper, the initial-state check, the ordering test, the filter-focus test, the header-sort test and the several failure paths all switch to waybills(), waybillList(), listOpenWaybills() and invoiceListedCustomer(). These failure paths cover a stale list, an already invoiced waybill, the invoice counter at 2147483647, and another desktop holding a lock. Their asserts stay exactly as they are: the expected ID orders, the message texts such as "Kayıt bulunamadı !", and the record counts of 1 and 2. That is the point. The suite is the evidence that the rename changed nothing. Tests that click buttons with the mouse already go through the connected slots, so those slots must be rewired to the new methods. Otherwise a click would silently do nothing.

Other places still need a look: the driver's login step, which uses TFrm_Giris fields that are probably being wrapped in accessors in the same way, and any report or export code that touches Tbl_Rapor1 or Ds_Rapor1 by member name. The constructor now calls applyStartSettings in place of FormCreate, and showEvent should call prepareOnShow in place of FormShow, in the same order as before.

The tests should pin down that the renamed calls behave exactly like the old ones. The ordering test, the filter focus and clearing test, and the sort-by-header test cover listing. The invoicing tests cover the return value, the single message and its text, the absence of modal windows, and the unchanged counters and waybill flags. Together they show the panel is the same panel under clearer names.